Scenes in which a picture moves, or Picture1 glides across the window, stutter. Each repaint converts surface pixels into an image that the window system then has to convert again before it can show it. The same problem strikes when a moving picture uncovers two thin strips and the repaint covers their whole bounding rectangle. Painting should use the format windows show directly and touch only what changed, so that motion stays smooth.

Today copyToImage makes a Format_RGBX8888 image and fills it through Surface::exportRgbx. That works because the surface keeps red in the low byte, which matches RGBX byte order on little-endian machines. But RGBX is probably not the format windows display natively, so every drawImage converts the image again. I'll switch to Format_RGB32, whose words are 0xFFRRGGBB. That means swapping the red and blue bytes per pixel and forcing the top byte to 0xFF, which also drops any private mark a fill left there. I'll do this in a loop over rowData rather than keep exportRgbx. Nothing else should depend on RGBX order, so I'll remove exportRgbx and update the header comments.

Two related costs come next. paintSurface takes e->rect(), the bounding box, so two strips become one large rectangle. It should walk the region's rectangles instead, still filling black outside the surface. PictureView converts the part of the surface it paints on every paint, even when only its position changed. It should keep the image and reconvert only after refresh() signals changed(), and be marked WA_OpaquePaintEvent. A test should pin the colour swap, including that a top-byte mark comes out as 0xFF.